When the X display goes away during a drawing, because the server crashes or the window's client is killed, Xlib prints its own message and exits with status 1. The console lines the run has gathered are lost. If the lost connection is the repaint thread's, the process ends from that thread. A server that stops answering is a second problem: an interrupt then never ends the run, because the main thread stays stuck inside Xlib. In both cases the run should end the program's own way, with a distinct message, its own exit status and every gathered line kept.

Today the main connection is a plain `Display*`, and only `ignore_x_error` is installed, for protocol errors. Nothing catches a fatal I/O error, so Xlib's default handler prints its message and exits. The repaint thread tries to avoid that by returning when `poll` reports POLLHUP, POLLERR or POLLNVAL. But a loss met inside `XPending`, `XNextEvent` or `XFlush` still reaches the fatal handler and ends the process from that thread. After `join`, `stop_repainter` frees the GC and closes the repaint display from the main thread.

I will install an I/O error handler with `XSetIOErrorHandler`. It is process-wide, so it has to tell connections apart. It compares the failing display with `main_display`, which becomes a `std::atomic<Display*>` because other threads now read it. For the main connection it calls the ending the caller hands in, then aborts if that ending returns. For that, `connect` takes a `run_hooks` holding an interrupt descriptor and `end_run_for_lost_display`. For any other connection the handler returns 0. The repaint connection gets a per-display `XSetIOErrorExitHandler` that only sets `repaint_lost`, so that thread winds down quietly. Any connection without such an exit handler still meets Xlib's exit.

A server that does not answer cannot be handled from the main thread, since it is blocked in Xlib and never looks at the interrupt. A signal handler cannot safely tear down Xlib either. So a watchdog thread, started once, polls the interrupt descriptor. It waits `kPatience` (1000 ms) and then calls `shutdown` on the stored socket. The main thread's blocked read then fails and goes through the same handler, which reports `not_answering` because `cut_after_interrupt` is set. While `XOpenDisplay` is still running there is no socket yet. For that case an atomic opening state lets the watchdog claim the ending itself, and an opening that later returns just pauses forever. The watchdog must not take run signals, so `thread_without_run_signals` moves up to the outer anonymous namespace where both uses can reach it. `disconnect` resets the stored socket before closing, so the watchdog never shuts down a closed descriptor.

On the repaint side, a lost connection leaves Xlib's lock with the thread that met the loss. The thread itself must therefore close its connection. `close_repaint_connection` runs at the end of the thread's body and skips `XFreeGC` when the connection is lost, and `stop_repainter` no longer closes anything. `repaint_loop` checks `repaint_lost` before each Xlib call and returns once the flag is set. The revents check for POLLHUP, POLLERR and POLLNVAL on the connection's socket goes away. In `start_repainter`, the exit handler is set right after opening, and a loss during the initial `XSync` is checked together with the `pipe2` failure. Either way the connection is closed before any thread starts.

Elsewhere, the caller has to pass hooks to `connect`, and `run_hooks` and `display_loss` probably need declaring in the header. The ending itself belongs to the program: it prints the message, flushes the transcript and exits with status 255. The test server helper needs `signal` and `kill_client_of`.

The test should cover both killing the server and killing the window's client mid-drawing. In each case it should expect exit status 255, empty stderr, and a transcript that ends with the last answer, the dots and " ===> THE DISPLAY IS LOST: STOPPING EXECUTION" exactly once. A second test should probably stop the server with SIGSTOP and then interrupt. It should cover both an established connection and one still opening, detected by the process holding a socket. It should expect the "DOES NOT ANSWER" message.